There are two routines in the code that set a run of samples to a single value. The general fill helper writes groups of four and then finishes the leftover samples one at a time. The hold-crushing code keeps a private copy that ends with an overlapping last group and is forced inline, which is faster for short holds. The two should become one shared fill that has the faster behaviour, so that every caller gains from it and there is no duplicate to maintain.

`crushInHolds` fills each hold with `fillHold`, a local helper that is always inlined. For lengths under four it stores one sample at a time. Otherwise it stores groups of four, and it clamps the start of the last group to `length - 4`, so that group ends exactly at the end of the hold and can overlap the group before it. The shared `fillSamples` helper does the same job with less care: it writes aligned groups of four, then handles up to three leftover samples in a scalar loop, and it is not forced inline. The overlapping tail only works because every store in the fill writes the same value. Writing a few samples twice does no harm, and it lets the compiler emit one vector store in place of a scalar tail. The two copies exist, and the better version is the local one.

I am moving the `fillHold` body into `fillSamples` with the always_inline attribute, including `<algorithm>` for `std::min`, and deleting `fillHold`. The two calls in `crushInHolds` then use `fillSamples`. I could instead have the crusher call the old `fillSamples`, but that would lose the vector tail and the forced inlining that short holds rely on. Edge cases: a count of zero or a negative count falls into the `count < 4` branch and writes nothing, which matters for `std::min(s.firstTake, count)`. An exact multiple of four ends with no overlap. The other callers of `fillSamples` probably need a check that forced inlining does not bloat them. Tests should fill counts 0 through 9 and confirm that exactly `count` samples are set and the sample just past the end is untouched.